The test suites each carry their own log-capture helper: one under the GPU tests, another under the edge-bleed support, and a hand-rolled FrameLog in the frame test helpers. The copies differ in how they are constructed and can drift apart. I want a single shared log capture that every suite uses the same way.

Right now this GPU test file includes the GPU-local LogCapture header. It defines a testName() helper that reads the current gtest test name and passes it to the fixture member as LogCapture log{testName()}. FinalProcessingTest does the same thing. The frame helpers build their own FrameLog, which names a log file after the pid and the test name, sets debug level, and removes the file afterwards. The edge-bleed tests have yet another copy. All of these do the same job with different constructors.

I'll switch these tests to the shared tests/support/LogCapture.h and bring the type in with using testsupport::LogCapture. Then the fixture member is just LogCapture log, with no arguments, and the testName() helper can go. That only works if the shared capture works out the test name on its own, which FrameLog already does. I prefer that over passing the name in everywhere, because it removes boilerplate from every fixture. FrameLog becomes an alias so its call sites stay as they are.

I still need to check that the shared class keeps the members the tests call, such as contains, count, mark and text. Its default construction also has to cope with a null test info and with '/' in parameterised test names, as FrameLog did. The ParityTable and FinalProcessing tests should keep passing unchanged, which is the check that nothing regressed.